Several test programs and helpers each make their own temporary folder with mkdtemp and remove it afterwards, with slightly different error handling and trailing-slash rules. The desktop screenshot tool does this too. We want one shared scratch-folder helper used everywhere, so every test gets the same folder behaviour and cleanup.

The screenshot tool's main builds a "corvane-shots-XXXXXX" pattern under the temp directory, calls mkdtemp and returns 2 if that fails. It appends "/" and points HOME and the XDG variables at the folder. Then it runs corvane::test::Run, removes the folder with remove_all, and returns the result. The same steps are copied into the GUI test main, the job, ops, window, request and transfer helpers, and the simulator's TempDir. Each copy differs a little: some throw on failure, some return 2, some leave the path empty, and they disagree on whether the path ends with "/".

I'm moving all of them onto the shared ScratchFolder, whose Path() ends with "/". Because it removes the folder when the object is destroyed, I can return Run's result directly and drop the manual cleanup. I still need to check how ScratchFolder handles a failed mkdtemp, since the tool's explicit return 2 goes away. The object is declared before the setenv calls and lives until main returns, so Run still sees the folder. Because Path() keeps the trailing "/", scratch + "config" still forms the same paths as before. A screenshot run should still write its output, and the scratch folder should be gone afterwards.